The designed-checks gallery test suite carries its own copy of the game preparation: it registers every window layout's classes, prepares a game into a per-process scratch directory under the temp path, asserts the preparation succeeded before each test, and removes the scratch directory afterwards. Other gallery suites need exactly the same setup, and duplicated copies drift apart. The wanted outcome is one shared way to get a prepared game, with the same registration and cleanup, so that each suite keeps only its own checks.

Right now DesignedChecks derives straight from ::testing::Test. Its SetUpTestSuite walks EveryWindowLayout and calls register_classes where a layout has one. It then calls gallery::PrepareGame(2, prepared_, Scratch()) and stores the returned error in a heap string. Scratch() builds a temp path from "korvanel-projeto-teste-" plus getpid(). TearDownTestSuite deletes the error and removes the scratch tree while ignoring any error_code, and SetUp asserts the error is empty. All of this is generic setup for any gallery check that presses buttons and writes to a copy of the game. None of it belongs to the designed checks in particular.

I'll move that setup into a PreparedGameSuite base under tests/tools/gallery and have DesignedChecks derive from it. The base probably has to expose prepared_ as a protected static so the existing tests keep reaching it the same way. It also has to keep the per-test assertion, so a failed preparation still fails every test with its message instead of crashing on an empty Prepared. Giving each suite its own instance of the fixture in a helper would prepare the game more than once, so a shared suite-level base is the better fit.

With the setup gone, this file no longer needs unistd.h, filesystem or the window_layouts include. It keeps FirstView, which is specific to this suite. The static definitions of prepared_ and error_ move out of this file and into the base's source, and that source has to be added to the test build target. A test run should confirm that the checks still pass, and that the scratch directory is gone after the run.